Typing a float or meter parameter's value exactly as it is displayed should always read back, but today infinite or NaN values, shown as "inf ms" for example, give nothing. Any displayed value should parse back to one that displays the same.

Right now, for Float and Meter, parse_param_text takes the text up to the first white space and strips every trailing alphabetic character or '%' before reading a number. That works for "250 ms" and "-6dB". But the words a float prints for infinity or NaN are themselves alphabetic, so "inf" or "-inf" is stripped down to nothing or a bare sign and fails. I could special-case those spellings. Instead I will first try the whole token as a number and strip only when that fails. Every existing case keeps its result, "1e+" still gives nothing, and the rule stays general. The header comment needs to say this, with "inf ms" as its example. I still need to check how info.display attaches units. If a unit like '%' is joined to the number with no space, "inf%" would strip to nothing and still fail, and that would need handling.

The test should check the round trip on what the user sees, not on raw values. For units "ms"-style, "%" and empty, it takes display(value), parses it back with parse_param_text_f32, and expects the same display. The values should include ±0, a denormal, small and ordinary numbers, ±max, ±infinity and NaN. Comparing displays avoids NaN never equalling itself and -0 equalling 0.